Building CSR-shaped results from the Python side is slow: runs of values that come out of a search in walk order have to be placed into rows of a preallocated CSR array, and today that is a Python loop or a fancy-indexing round trip. I want a `scatter_runs` routine that does this without the interpreter lock for int64, float64 and float32 data and rejects any run that would go out of bounds. `ball_points` also needs to get cheaper, since it copies every result list and packs queries one at a time. `knn_exact` should stop rejecting `starts` entries for rows it does not walk.

Today `knn_exact_impl` packs its queries through a local lambda that gathers 256 rows at a time into a small `PackedBuffer`, so one loop overlaps the cache misses. `ball_points_impl` does not do this. Its `query` lambda builds one `PackedPoint` per call straight from the view, so a walk through scattered `rows` pays a miss for every query. I am moving the blocked gather into a `RowGather<T>` class next to `pack_points` and using it in both places. The block is a cache, so it is `mutable` behind a const `operator()`. I am also making it refill when q falls before the current block as well as past it. The old lambda only checked `q >= from + filled`, which is fine for ascending walks but would have read the wrong slot on a step back.

`knn_exact` currently checks every entry of `starts` against `t.n`, even for rows the walk never visits. That rejects an input whose unused rows carry placeholder starts. I will check only the starts actually used, `starts[rows ? rows[i] : i]` for i below nq. This has to run after the rows check, so that `rows[i]` is already known to be a valid row index. I still need to confirm that `starts` is validated elsewhere to have one entry per row of x, since this indexing relies on that.

`vec_array` allocates a fresh `Buffer` and copies the `Vec` into it. `ball_points` result lists can be large, so the copy is pure overhead. I am giving `Vec` a `take_buffer()` that hands over its storage and empties the list. `vec_array` then builds the array from that buffer with an explicit shape of `v.size()`. The buffer's size is the capacity, not the length, so passing the shape is what keeps the slack out of view. I need to confirm that the two-argument `make_array` really adopts the buffer and does not copy it. In `ball_search` I am also adding a labels-only path for when results are neither distance-ordered nor need distances. It collects plain int64 ids, sorts them and appends them, instead of building pair keys. The `max_found` check must count both `hits` and `ids`.

The new `scatter_runs(src, rows, counts, indptr, out)` takes runs laid out back to back in `src`. It sends run q to `out[indptr[rows[q]]:]`. It dispatches on the dtype of `src`: float64 or float32, and otherwise the int64 path, where `array_arg` probably rejects anything else. `rows`, `counts` and `indptr` go through `perm_arg` plus a contiguity check. `out` must be C-contiguous, aligned and writeable, and `src` C-contiguous. `rows` and `counts` must match in length, and `indptr` needs at least one entry.

The copy loop runs without the GIL. While the lock is released another thread could change these arrays, so each value is read once into a local, checked, and only then used. A second read after the check could see a different value. Doing every check in unsigned 64-bit arithmetic covers the negative cases without extra branches. A negative row becomes huge and fails `row >= n_rows`. A negative count fails `count > n_src - taken`. A negative indptr value fails `at > n_out`. The comparisons are written as subtractions from the known-larger side so they cannot overflow. A failing run makes the loop return false, and the caller raises a ValueError once the lock is back. Runs before the failing one have already been copied by then.

Tests should compare `scatter_runs` against a plain numpy loop for all three dtypes, including zero-length runs and `rows` out of order. They should hit each error: a row at or past `len(indptr) - 1`, a negative count, a run longer than what remains of `src`, a run past the end of `out`, mismatched `rows`/`counts` lengths, an empty `indptr`, and a read-only or non-contiguous `out`. For `knn_exact`, a call with `rows` and an out-of-range start on an unwalked row should now succeed. `ball_points` output should be unchanged for every combination of ordering and distance flags, and `max_found` should still raise MemoryError on the labels-only path.